Nothing in the core code can ask the user for a password today, and nothing can show what a file holds and let the user confirm before it is acted on. Features that protect data with a password, or that restore from a file, need both. The question has to come through the prompter abstraction so that the Qt front end can answer it and tests can script it. A prompter with no person behind it must refuse.

The Prompter interface already has optional questions with defaults, such as askSchoolSetup, which returns nullopt when no person is there to answer. Passwords and content lists follow the same pattern. I'm adding two plain data requests. A password request carries a title and text, a flag that separates a new password (typed twice, strength shown, OK only when the rules are met) from an existing one (typed once), and an optional check box with its starting state. The answer returns the UTF-8 password along with the box's final state, because a caller probably needs both. A list request carries the text, one line per item, and the label for the accept button. Putting the check box in the request keeps the dialog generic and avoids a separate method for each use. Cancelling returns nullopt or false.

QtPrompter overrides both, using a PasswordDialog and a FileListDialog. ScriptedPrompter gets queues and records of every request. Running out of scripted answers has to fail the test, and any answers left over must show up in expectScriptUsed. Tests should pin down that the defaults decline, that the scripted answers are consumed in order, and that the option state comes back intact.